The helper that joins a millennium number and a year within it has a name that reads as "the year within a millennium", the opposite of what it returns: the full calendar year, such as 2005 from millennium 3 and year 5. Anyone who meets it in the date conversions or in the calendar component formatting has to read its body to be sure. The rule for keeping a converted number within a field's range is also written out twice. The name should say what the function returns, and that rule should live in one place, with no change in behaviour.

Today `YearOfMillennium(millennium, year)` returns `(millennium - 1) * 1000 + year`, widened to 64 bits so that any pair of 32-bit inputs gives its true year. It feeds three places: `DayOfImperialDate`, where a nonzero millennium turns into a calendar year before the 1 to 9999 check; `CalendarRowOf`, which fills the ordinary year field; and `CalendarComponent` in another file, which formats the year part as a decimal. The result is a whole year, yet the name suggests a year taken out of a millennium. I will rename it `FullYear` and expand its comment to say that it is the year a millennium and a year within it make by the format's arithmetic. The widening and the note about millennium 0 stay as they are.

I am renaming outright rather than leaving the old name as an alias. An alias would keep the misleading name alive for new callers. Every caller has to move to `FullYear`. I know of `CalendarComponent`, and I will search the project for any other use of `YearOfMillennium`. The static_assert beside the function changes to the new name and keeps its cases: `FullYear(3, 5) == 2005` and `FullYear(0, 999) == -1`. The second pins that millennium 0 lands before year 1.

The second problem is that `CalendarRowOf` and `InImperialFields` each define a local `clamp` lambda. Both clamp as `std::int64_t` against `field.Lowest` and `field.Highest` and cast the result to `int`. The lambdas differ only in parameter type: the first takes `std::int64_t`, because `MonthOfSegment`, `DayOfSegment` and the year helper return 64-bit values; the second takes `int`, because it clamps the Imperial date's own fields. One namespace-scope `constexpr int InField(std::int64_t value, const FieldBounds& field)` covers both. An `int` argument widens to `std::int64_t` without loss, and the comparison already ran in 64 bits, so nothing moves. I considered a template over the value type. It would add nothing, since the clamp is done in 64 bits either way. A name like "clamp" would also shadow `std::clamp` in readers' minds, so I am using a name that says the value is put into the field.

The edge cases are the ones the current static_asserts already pin, and they should pass unchanged after the refactor. `CalendarRowOf(347, 5, 3)` gives {5, 5, 2005}. `CalendarRowOf(0, 0, 0)` gives {1, 1, 0}: month and day are raised to the bottom of their fields, and the year of -1000 that millennium 0 and year 0 make is raised to the bottom of the year field. `InImperialFields({9, 1002, 999, 99})` gives {9, 999, 999, 50}: the segment and the millennium are cut to their fields' tops, and the check class passes through untouched. The cast to `int` stays sound only because every `FieldBounds` limit fits in an `int`. That holds today, and the helper's comment should keep the idea that the result lies within the field's range.

Alongside this, other files lose some now-unused helpers. `MakeDateValue` and the `DateValueOf` overloads go, and the `SplitDate` test builds its values inline. `ThrowNotAnInteger` gives way to a shared `ThrowNotValid(text, "integer value")`. None of that touches the arithmetic here. Because `CalendarComponent` calls the renamed year function, it has to change in step with this file or the build breaks.

For tests, the compile-time assertions are the real guard. The renamed `FullYear` assertion and the unchanged `CalendarRowOf` and `InImperialFields` assertions together check that both halves behave exactly as before. If `InField` gets an assertion of its own, it should check a value below `Lowest`, one above `Highest`, and one in between, so that each clamp bound is covered.